The restore crash test only kills the restorer at two points: halfway through reading the backup, and just before the final rename. It never kills it after the whole backup has been read but before that copy has been checked, and it never tries other points in the read. We want the test to also cover a kill during the check, and kills early and late in the read, with and without a hot journal. In every case the next start must find the old catalogue whole.

Today the probe helper has a "restore-die-before-rename" mode. It installs a replace probe that calls _exit(9) once the checked copy is on disk and the old journal has been moved aside. The test's other case just kills the restorer after it has written half the backup bytes into a pipe. Nothing stops the process after the full backup has arrived but before the copy is checked. That phase is where a partly trusted copy could sit next to the live catalogue. I'll add a "restore-die-while-checking" mode that installs the copy probe, setCopyProbe, with the same _exit(9). I'm assuming setCopyProbe fires once the whole backup is read and before the check; I still need to confirm that in the restore code, and add the setter if it doesn't exist yet. I'll share one branch with the rename mode, since only the probe differs. The usage text has to list the new mode.

On the test side, the bool "duringCopy" column becomes a phase string ("copy", "check", "rename") plus a percentage of the backup written before the kill. Copy rows cover 10, 50 and 90 percent. The check and rename rows use 100. Each row runs with and without a hot journal. The check must stay the same for every row: the old catalogue opens whole with its journal played back, never a mix of old and new.